Little-endian and big-endian integer reads are hand-written again and again across the codebase. There are local `le16`/`le32` helpers in the zipped BMP loader, lambdas in the zip local-header reader and the WAV test, member functions in the skin blob, inline shifts in the WAV reader, and a private CRC-32 and byte loaders in the PNG decoder. Each copy handles sign promotion of shifted bytes in its own way. I want one shared set of byte-order loads that every decoder uses, so a fix or an audit happens in one place. Decoded results must not change.

In this BMP loader the anonymous namespace defines `le16` and `le32`. `le16` combines `p[0] | (p[1] << 8)`. `le32` widens only the top byte to `std::uint32_t` before shifting it by 24, and the lower shifts run on promoted `int`. They are used for the file-header pixel offset, the info header fields (size, width, height, bit count, compression) and the 16-bit pixel case in the row loop. The logic is fine, but it duplicates what other files now get from a shared byte-order header.

My plan is to include `platform/bytes/byte_order.h` and pull in `platform::load_le16` and `platform::load_le32` with using-declarations. That keeps the call sites short and matches how the PNG decoder imports its loaders. I prefer this to keeping thin local wrappers that forward to the shared functions, because a wrapper keeps the old names alive and invites new copies. The width and height casts through `std::int32_t` stay exactly as they are, so negative (top-down) heights still sign-extend into the `int64_t`. `load_le16` probably returns a 16-bit unsigned value, and that widens cleanly into the `std::uint32_t` used by `bits` and the 16-bit pixel `v`.

The same swap happens in the zip header reader, the skin blob accessors, the WAV reader and its test, the zip writer test, and the PNG decoder. The PNG decoder also takes a shared checksum and builds its chunk-type constants from `load_be32`, which therefore has to be constexpr and accept a string literal. That still needs a look in the shared header. For testing, I want the existing BMP fixtures to decode identically, especially a negative-height image and a 16-bit image, plus unit tests that pin the loads on bytes with the high bit set.